Auto-connect and the launcher both read and write a shared MainState record. Auto-connect keeps its armed flag, target server, player threshold and poll counter there, and the launcher keeps the password parameter and "password given" flag there. Neither component owns its own state. They can only be built with that shared record, and it is unclear who may change what. Each should own its own data. Auto-connect should expose whether it is armed, its target, threshold and poll count. The launcher should ask auto-connect what it waits for, instead of reading a flag out of the shared record.

Today AutoConnect::armed() returns m_state.autoConnect. arm() writes autoTarget, pollCounter and playerThreshold into MainState, and poll() increments pollCounter there. The Launcher also takes MainState. play() and playServer() test m_state.autoConnect, and play() reads m_state.autoTarget. A launch ends the wait through a std::function that auto-connect installs with setArmedEnd. So the launcher reads auto-connect's data through the shared record but calls back into it through a separate callback. That split is the coupling I want to remove.

A callback alone cannot answer "are you armed, and for which server", which is exactly what Launcher::play needs. So I am giving the launcher a small interface, ArmedWait, declared in the launcher's header. It has armedTarget(), which returns an optional endpoint that is empty while off, and endByPlay(). AutoConnect inherits it next to QObject and registers itself with setArmedWait(this) in its constructor. It clears the registration with nullptr in its destructor, so the launcher never holds a dangling pointer. A null ArmedWait means never armed, and both play paths check the pointer before using it. Because AutoConnect now derives from ArmedWait, its header must include Launcher.h rather than forward-declaring Launcher. The include moves out of the source file.

Inside AutoConnect, m_armed, m_target, m_threshold and m_polls replace the MainState fields. Their inline accessors give readers what they used to pull from the record. The target is deliberately kept after the mode ends, and armedTarget() hides it while m_armed is false. arm() still clears m_armed before resetting the target and polls, and sets it true only after the password is handed over. poll()'s early return on an unarmed timeout keeps working off the member. The launcher likewise takes over passwordParam and passwordGiven as members with getters. Both constructors drop the MainState parameter, so whoever builds these objects, probably the main window, needs updating. Any other readers of the old MainState fields, such as the info decoders' check or the dialog, still need a look.

While I am in the header, presets() changes to take the row's player count and maximum as optionals instead of parsing a "current/maximum" text. A count or maximum that is not known keeps the current presets.

Tests should pin down several things:
- armedTarget() is empty before arm and after endByUser or endByPlay, while target() keeps the last OK's server.
- play() while armed launches the target and ends the wait.
- playServer() ends an armed wait, and a launcher without an ArmedWait behaves as never armed.
- A launcher still registered after AutoConnect is destroyed holds null.
- GiveUpPolls silent polls end the mode.